The Enable/Disable choice groups in this dialog's group table are written out in full, each one taking five lines. The four groups for horizontal velocity update, vertical velocity update, acceleration update and compass update all repeat the same two captions with different resource keys. The table is long and hard to scan, and a typo in an "Enable" or "Disable" caption could easily go unnoticed. The on/off groups should read compactly, ideally one short entry each. Keys, captions, ids and record positions must all stay the same, so the dialog looks and behaves exactly as before.

Groups() returns a static array of ChoiceGroup entries. Each entry holds a group id, a static key, a caption, a record position, and a vector of Option pairs, where each pair is a key and a caption. Four entries (1330, 1340, 1350, 1360) are two-way choices whose captions are always "Enable" then "Disable", and only the radio keys differ. The Chinese-labelled running-mode group above them is a real three-way choice and stays as written. The existing comment about acceleration showing above compass also still applies: the positions 6 and 5 are kept as they are.

The repetition is really just two captions paired with two keys. I'll add a small free function, OnOff, that takes the enable key and the disable key as string_view and returns a std::vector<Option> holding {enableKey, "Enable"} and {disableKey, "Disable"}, always in that order. The ordering matters because the first option is presumably the one that maps to the enabled value. I'm choosing a plain function over a builder on ChoiceGroup. The other dialogs are moving to builder-style helpers like LabelledField(...).Typed(...), but here `options` is simply a vector, and a helper that produces it slots into the existing aggregate initialisation without changing ChoiceGroup. With that in place, each group fits on two lines.

A few edge cases need checking. The table is a function-local static, so the four OnOff calls run only once, at first call. It doesn't need to be constexpr, because the vector already makes the array non-constexpr. Option must be constructible from string_view plus a string literal. That works if its members are string_view, but if they are std::string the conversion from string_view is explicit and the braces won't compile, so I'll confirm the type. The keys passed in are literals, so no lifetime issue arises either way. I also need to keep OnOff at namespace scope inside whatever anonymous namespace the file uses, so it doesn't leak as an external symbol.

No other code needs to change. A test should check that for each of the four groups the options are exactly the two expected keys, in Enable then Disable order, with those captions, and that ids, static keys, captions and positions are unchanged. A rendered dialog comparison from before and after would pin this down too.